Every EST03 benchmark's main repeats the same setup and teardown. Each one opens the plant, attaches the "Data_Base" database component, runs its body, detaches, closes sqlite, and turns any exception into a message on stderr and exit status 1. I want that written once in the shared benchmark support, so each benchmark keeps only its own measuring code and they cannot drift apart.

Each benchmark main wraps its work in the same try block. It fills DemoOptions, calls est03_bench::openPlant, constructs novra::db::Database named "Data_Base" and attaches the handle. After the timings it calls detach and sqlite3_close and returns 0. The catch on std::exception prints e.what() and returns 1. I'll put this in the support header as an inline function. It takes the path, the options and the body as a std::function<void()>, and it returns the exit status so main can return it directly. The body keeps capturing by reference. I'm choosing this over an RAII guard object because the exception-to-exit-code handling has to be shared as well, and a guard can't express that.

The header then needs platform/db/Database.h and <exception>. Both benchmark mains change to call the new function, and their own try/catch goes away. The cleanup behaviour stays as it is: if the body throws, detach and close are skipped, just as they are today, and the catch still prints the message and returns 1. A check should confirm that a normal run exits 0 and that a failing open or body prints the message and exits 1.